The FrmEdit and main-window tests repeat the same setup boilerplate in nearly every case. Each one declares an empty MemoryRecordList, fills it with a separate call, then shows a window and waits for it to become active in two more lines. This noise hides what each test actually checks, and copy-pasted setup is easy to get subtly wrong. I want a test list built and selected in a single expression, and showing a window and confirming it is active done in one verified step. Test behaviour and coverage must stay exactly the same.

Today the test file has a helper `fill(MemoryRecordList&, int n, int selected)` that appends rows "row 0", "row 1", … and selects one. Every caller first declares `MemoryRecordList list;` and then calls `fill`. The list exists in an empty, half-built state for one line, and the pair appears in `laidOutAsDescribed`, `opensOnSelectedRowWithCaretAtEnd`, `enterAndEscapeInTheBoxDoNothing` and every block of `changeReplacesInPlaceAndCancelOrCloseKeepsTheRow`. Alongside it, `show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&w))` repeats for FrmEdit instances (`e`, `again`) and for the main window `w` taken from a `ScriptedMainWindow`.

For the list, I'll make the helper a factory, `listOf(n, selected)`, that builds a local list, adds the rows, selects, and returns it. Callers then write `MemoryRecordList list = listOf(3, 1);`. One thing needs a look before relying on this: returning a named local by value isn't guaranteed elision, so `MemoryRecordList` must be movable or copyable. It's a test double with a public `rows` member, so it's probably a plain aggregate-like class and fine. But if it is non-copyable, or if `addRow`/`select` keep state that a copy would mishandle, the in/out-parameter style would have to stay. Tests such as `opensOnSelectedRowWithCaretAtEnd` still overwrite `list.rows[1]` after construction, and that keeps working because the caller owns a normal local.

For showing windows, QVERIFY can't live in a free helper, because it returns from the enclosing function on failure and has to be inside the test slot. So I'll write `shownActive(QWidget&)` that calls `show()` and returns the result of `qWaitForWindowActive`. Each call site becomes `QVERIFY(shownActive(e));`. The failure still reports the correct line in the test, and the behaviour is identical to the two-line form. Taking a `QWidget&` covers FrmEdit and the main window alike, since both are widgets passed by reference: FrmEdit's `e` and the structured binding's `w`.

I could have folded window showing into `listOf` or into a FrmEdit factory. That would hide which tests actually need an active window. Several blocks, such as the paste-line-break and cleared-box cases, deliberately drive the editor without ever showing it, and they should stay that way. Keeping the two helpers separate and small keeps each test's preconditions explicit. The loop in `changeReplacesInPlaceAndCancelOrCloseKeepsTheRow` that iterates `selected` over 0, 2 and 4 works directly with `listOf(5, selected)`.

Edge cases: the `again` window in `enterAndEscapeInTheBoxDoNothing` reuses the list the first edit window was opened on, whose rows are still "row 0", "row 1", "row 2". It must keep using that same list, not a fresh `listOf`, because the check that nothing survives the cancelled opening depends on it. I'll only replace its show-and-wait lines. The ScriptedMainWindow test doesn't build a list via `fill` at all, so only its show step changes. Once every call site is converted, `fill` has no remaining uses and can go.

No new behaviour is under test, so the existing tests themselves are the check. They should all still pass with the same assertions, in particular the selected-row text and caret position, the row order after change, cancel and close, and the window-activation waits. If any test starts failing after the refactor, that points to a copy or move problem with `MemoryRecordList`, which is the one real risk here.